The calibration acceptance test passes fits that are actually wrong. Today a clip is accepted when it has enough star links, a low mean residual and enough of the bright catalogue stars found. A fit with the wrong lens can match the stars in the centre and drift in the corners, and it still gets through. The test should also reject fits whose residual tail is large or whose outer bright stars go unmatched. The verdict and the record should report that evidence. It should also be possible to re-judge the profile in force on a loaded clip without refitting it.

Right now a verdict rests on three things: at least kMinCalibrationLinks links, a mean residual of at most kMaxCalibrationMeanPixels, and a bright-star share of at least kMinBrightShare. A mean can stay low while a few links, probably the ones near the edges, are well off. The bright-star share is counted over the whole field, so stars in the centre can carry it. Both weaknesses point the same way, at a lens model that is wrong toward the corners.

I will add a 90th-percentile residual limit, kMaxCalibrationP90Pixels at 1.8. I will also compute a second bright-star share over the stars beyond 0.6 of the half diagonal from the centre, capped at 20 like the existing count. BrightStarCheck gets outerStars and outerShare. When fewer than a small minimum of outer stars exist, the outer condition is waived, so small fields are not rejected for lack of corners. I prefer a percentile over the maximum residual because a maximum would turn one bad link into a rejection. The judging logic goes into one helper, which I also expose as judgeLoadedProfile. It relinks at 2 pixels and judges without refitting, so it can test a borrowed night profile on the loaded clip's stars.

Beyond this header, CalibrationVerdict needs p90Pixels, outerStars and outerShare. The record writer and verdictEvidence must emit the new fields, and verdictText needs a night-profile form. The record probably also needs a status for clips analysed with a night donor's profile. Tests should cover the percentile index at small counts, since the index is ceil(0.9n)−1 clamped to n−1. They should also cover the waiver below the outer minimum, a centre-good but corner-bad fit being rejected, and the evidence string format.